The statement watch treats a session the server lists as sleeping as one whose statement was lost, and cuts it short. That only holds when something like a forwarder sits between us and the database. When the server sees the link as our own socket, TCP either delivers the answer or the kernel ends the link, so a sleeping session there is no sign of a lost statement. Cutting it is wrong. The probe should answer idle only when the link passes through something in between, and otherwise leave the verdict undecided.

Today MySqlSessionProbe::Look reads the process listing for the session and maps "Sleep" straight to ServerSessionState::kIdle, "Killed" to kUnknown, and anything else to kWorking. It never asks which endpoint the server thinks the session is connected from. So a direct link gets the same verdict as one through a forwarder, even though only the forwarder can swallow a statement while keeping the link open. The fix is to also read the listed host and compare it with our own end of the socket. If they match, a sleeping session answers kUnknown instead of kIdle.

For that comparison, ServerSession has to carry the socket's end alongside the id and lock. That adds a third member to the aggregate, so every place that builds one needs a look. The StatementWatch tests build sessions as ServerSession{kSession, "lock"}. I am giving them an explicit empty third member, probably so that missing-field-initializer warnings stay quiet and the intent is clear. Those tests drive a fake database through db.state rather than the real probe, so their behaviour should not shift. An empty end probably never matches a listed host, which keeps the old idle path for any caller that has no end to give.

A probe-level test should pin the new case down. A sleeping session whose listed host equals session.end must come back kUnknown. A sleeping session from a different host must still be kIdle. "Killed" and a non-matching lock holder must stay kUnknown as before.